A shell link's relative path is read from a counted string, so it can carry an embedded NUL. The reader currently returns that string as the target. Such a link should be rejected as malformed instead, because no real file name can contain a NUL.

Today ReadShellLinkTarget reads the counted relative-path string. It converts that string with FromUtf16 or FromAnsi depending on the unit size, and returns it as a RelativePath target whenever it is non-empty. A counted string has an explicit length rather than a terminator, so a NUL inside it passes through untouched. Any later code that treats the path as a C string would then silently cut it short and point at a different file. I want the reader to refuse it.

I'll check right after the string loop, before the non-empty test. I'll search the already-converted std::string for '\0' and return Fail with ShellLinkErrorKind::Malformed. Checking after conversion covers both encodings with one test, on the assumption that both converters keep an embedded NUL as a NUL character; that still needs a look. An empty path stays on the NoTarget route. A test should build a link whose relative path is "..\a\0b.exe" in both UTF-16 and ANSI, and expect no target and a Malformed error.